Converting a large BGRA capture to NV12 or I420 runs on a single core. At big resolutions this costs more per frame than it should, because the work is bound by memory traffic that one core cannot saturate. Tall frames should be converted using a second core. The output must stay byte-for-byte identical to a one-pass conversion, with no visible seam where the work is divided, for both NV12 and I420.

Right now SoftwareConverter::convert calls convert_rows once over the whole target, or over m_full when it converts into an intermediate buffer. That happens on the capture thread with a single ChromaScratch. The conversion mostly streams memory, so a second core working on the other half of the rows should help on tall frames. For small frames the handoff is not worth it.

My plan is a small helper that keeps one persistent worker thread and a pair of binary semaphores. The worker converts the bottom band while the caller converts the top band, and the caller waits until both are done. Starting a thread per frame would cost too much, and a general pool is more than I need. Each band gets its own scratch so they never share buffers. The split point has to be even, because chroma rows cover two luma rows. The band's plane pointers advance by y0 for luma and by y0/2 for chroma, including the third plane for I420. If the thread cannot be created, or the frame is shorter than 480 rows, I fall back to one pass. The quit flag is written before the start semaphore is released, so the worker sees it.

The test has to pin down that the seam is invisible. It uses a 1280×722 frame, which is above the split threshold and has an odd half-height (361) that forces the even rounding. It fills the frame with varied pixels and compares the full-target converter against bgra_to_yuv row by row, for every plane, in both NV12 and I420. Rows are compared with memcmp, using the correct width for each plane's bytes.